The file explorer's song list shows only Archivo, Titulo, Artista and Album. It gives no idea of each song's tempo, so a DJ browsing a folder has to load a track to learn whether it fits the mix. Add a BPM column that fills in for each song once its tempo is known, shown with one decimal as in "128.0". Songs whose tempo is not yet known keep the cell empty.

ExplorerModel holds one Row per song with a file name and its ExplorerTags. data() and headerData() switch on the Column enum, and setNames() rebuilds the rows in a model reset. Tempo results will come in one song at a time, keyed by path rather than by row, whenever the analyser finishes or looks a song up. So I need a per-name setter. Rows are only ever rebuilt in clear() and setNames(), so I'll keep a QHash from file name to row index alongside rows_. Both functions reset it, and setNames() fills it as it appends. A linear scan per tempo result would also work, but a full folder listing can send one result per song, and the scan would make that quadratic.

setTempo() should ignore names that aren't in the current listing. A result can arrive after the user has moved to another folder. It should also ignore a value equal to the one already stored, so dataChanged isn't emitted for nothing. It should emit dataChanged only for the single BPM cell. The bpm stays a preformatted QString, so the caller decides the format and an empty string means "unknown". kBpm goes before kColumnCount, which moves the column count. Tests should check that setTempo on an unknown name does nothing, that a repeated value emits no signal, and that setNames() drops the old mapping.